The Spider-family solver test that checks node-budget determinism is too forgiving. Its node budget differs between the reduced and the full build, so the two builds test different things. It accepts an Unknown verdict on every deal and only asks for at least two wins. As a result, it never shows that a deal can be settled as lost inside the budget, and it would miss a regression that quietly leaves deals unsettled. I want the test to use the same budget in every build and to require a definite verdict on deals the solver settles, both won and lost, with an exact win count. I also want the small exhaustive-check games for the plain Spider and one-suit rule sets to be somewhat larger, so they cover more positions.

Right now kNodesPerSolve is set inside the build-dependent block. It is 1'000 in the reduced configuration and 3'000 in the full one, next to the deal, step and game counts that also shrink there. SolutionsReplayAndTheNodeBudgetAloneDecides loops over "Spider One Suit", "Simple Simon" and "Scorpion", deals 1 and 2 for each, and solves twice with very different time limits. It checks that verdict, moves and node count match, that nodes stay within the budget, and that any win replays. It ends with won >= 2. Nothing stops a deal from ending Unknown, so a solver that gives up everywhere except two easy wins still passes.

The cause is that the test ties itself to whichever deals happen to be numbered 1 and 2, rather than to deals with a known outcome under the budget. Because the budget changes with the build, the set of settled deals probably changes too. That is why the assertion had to stay loose. A node budget is not a timing knob; a few thousand nodes should be cheap in any build. So I will move kNodesPerSolve out of the conditional and use 3'000 everywhere. The other three constants really do scale the work and stay where they are.

Once the budget is fixed, I can name the exact deals. The list will be a small table of (game name, deal) pairs: Spider One Suit 2, Simple Simon 2, Scorpion 4 and Scorpion 1. These are deals the search settles within the budget, with both wins and a loss among them. The loop over that table builds a SolverSession per entry and deals once. I considered keeping the nested loop and filtering out Unknown results, but that only hides the weakness again. An explicit table also makes clear which deals are checked, though not which one is the lost one, since it only fixes that exactly three of the four are wins.

The assertions tighten to match. Each first verdict must not be Verdict::Unknown. The existing determinism checks, the budget bound and the replay of wins stay. The final check becomes won == 3. That pins both the won deals and the single settled loss, so a change that turns the loss into Unknown or a win fails. The zero-millisecond run stays as it is: its verdict may differ from the first only by being Unknown, because the search stops at its first look at the clock. I will move that comment to sit above the solve it describes.

One edge case is that these deal numbers depend on the deal generator and on move ordering in the search. If either changes, the table will need updating, and the test will say so loudly instead of passing vacuously. That is the point. I still need to confirm, in both build configurations, that these four deals give three wins and one loss within 3'000 nodes.

Separately, in SpiderLostCheck, the "spider" and "one suit" rule sets go from 3 to 4 in their first numeric field. That field probably sets how large each small game is, so the lost-check is compared against the plain exhaustive search on bigger positions. I need to check that the exhaustive search still finishes quickly at that size, particularly in the reduced build, since these entries are not scaled down there.